Every off-screen capture command of alvane-outils (network pages, menus, saved-games browser, virtual-player windows) repeats the same setup and output code. Each one forces the offscreen platform and silent audio, builds its own Qt application, prepares the output folder and registers the private font. Each one also saves PNGs with its own copy of a helper that prints the path or an error. These copies have already drifted, for example in how the font is loaded. I want all of these commands to share one setup and one save routine, so they behave the same and a fix reaches all of them at once.

Today `PagesReseau` does its own setup. It sets `QT_QPA_PLATFORM` to offscreen and `SDL_AUDIODRIVER` to dummy, but only when they are not already set. It builds a `QApplication` from static `argc`/`argv` named "alvane-outils". It takes the first argument as the output folder, defaulting to ".", and creates it with `mkpath`; on failure it prints "Dossier impossible à créer" and returns 1. It then calls `EnregistrerPolicePrivee`. A local `Enregistrer` saves a `QPixmap` as PNG, writes the path to stdout or an error to stderr, and returns whether it worked. The menus, saved-games and virtual-player commands carry near-identical copies. The saved-games one differs: it loads the font itself through `QFontDatabase` when the "POLICE" resource exists. It also saves a `QImage` rather than a `QPixmap`.

I want one shared header next to `commandes.h`. It holds a small RAII type that sets the environment, owns the `QApplication` with static arguments that outlive it, and registers the private font. It also holds a folder helper that returns an optional `QDir` (empty after printing the error), and a PNG saver. A single function called at the top of each command was the other option, but the `QApplication` has to live for the whole command. An object on the stack ties that lifetime down cleanly, and it keeps the call sites at four short lines. The saver has to take both `QPixmap` and `QImage`, probably as two overloads, because the saved-games command passes images from `Vue`. Since the font now comes from the shared type, the explicit `EnregistrerPolicePrivee` call goes away here and in the other commands. The virtual-player command still calls `ReglerApplication` between building the application and preparing the folder, so I keep that order.

In this file, `capture` and the per-side board capture switch to the shared saver with the same file names. `<iostream>` is no longer needed. Whether `<QApplication>` is still included here needs a look, because the widgets still need the headers they use. The same change goes into the three sibling commands, and the virtual-player command keeps its thin `Enregistrer(QWidget&)` wrapper around `grab()`.

A check should pin down several things. Each command still honours environment variables the caller has set. The default folder is still ".". A folder that cannot be created still gives exit code 1 and the same message. Every written PNG still prints its path. The saved-games captures still get the bundled font, even though it is now loaded the shared way rather than through `QFontDatabase` directly.